On Windows, the game does nothing when the console window it runs from is closed, or when the user logs off or the system shuts down while it runs in a console. Those console events should end the game cleanly, as closing the game window already does.

This Windows desktop hooks file says no terminal hangs up. Its DesktopEndOnHangUp is empty, with a note that closing the window, Alt+F4 and logging off reach the game as SDL's close request. That holds for the SDL window. The console is different: closing it, or a logoff or shutdown while the game runs in one, probably goes through the console's own control events, which SDL likely does not turn into a quit. Today those events are ignored here.

Rather than filling the empty stub in this file, which is about windows and graphics devices, I will move the console event handling into a new console_windows.cpp. The empty DesktopEndOnHangUp goes away, and the header comment points readers to that file. The new file must define DesktopEndOnHangUp for Windows so the link still works. Its handler probably should only ask for a quit, not clean up itself, since Windows calls it on another thread. A test or manual check should close the console, and should also try a logoff, to confirm the game ends the way it does on a window close.